Mapping teletext G0 codes to characters is slower than it needs to be. Every character of every page goes through a search over the national code positions. Decoding should spend less time per character, and the characters produced for each national option must stay exactly the same.

Today LatinG0Char walks kNationalCodes on every call. When the code sits at one of those positions, it returns the entry of kSubsets for the option, masked with kNationalOptions - 1. Otherwise 0x7F becomes the filled block and any other code passes through unchanged. This runs for every character, so the work is a loop and a compare chain where a single lookup would do. I'll build one 128-entry table per national option, once, in a function-local static initialised by a lambda. Each table starts as identity, then 0x7F is set to ■, then the national positions are overwritten from kSubsets. Lookup becomes a double index. Keeping it local keeps initialisation lazy and thread-safe without any new global.

The precedence stays the same: national substitutions still win over the 0x7F rule, as the search did before. The option keeps its mask. One edge does differ. The code is now masked with 0x7F so it can never index past the table, while before a code of 0x80 or above came back unchanged. Callers probably pass parity-stripped 7-bit codes, but I should check them. A test should confirm, for each option, that the national positions map to kSubsets, that 0x7F gives ■, and that the other codes map to themselves.